When a paper's folder reset fails, the message always blames the top folder (for example 考生文件夹\forest), even when the real trouble is a file or folder deeper inside it. Some causes are also worded wrongly. A read-only file system is reported as a permission problem, and a mount point is reported as "in use by another program". Worse, a disk, memory file system or bound folder mounted inside the examinee folder may be entered and its contents deleted. The reset should leave any mounted file system untouched, still prepare the paper's other folders, and name exactly where each problem was found, in words that fit its cause.

Today the box for a failed paper folder is built from one fault and one name: the folder the paper resets. The data rows of eachCauseOfAPaperFolderHasItsOwnWords show this. An EPERM on MYPPT.DOC and an EBUSY on FOREST both end in "考生文件夹\forest：" plus a cause. EBUSY maps to InUse, and EROFS maps to NoPermission. The drive's FolderFault enum has no separate cause for a read-only file system or a mount, and nothing reports where below the folder the failure happened. An examinee who sees "forest" may look at the wrong thing. An immutable INNER.TXT two levels down and a read-only mount both get a vague or wrong message.

The more serious gap is mounts. As far as I can tell, the tree removal follows names and refuses links, but nothing stops it from descending into a folder where another file system is mounted. It would empty that file system and only stop at the mount point itself, where rmdir fails with EBUSY. So the EBUSY wording is a symptom, not protection. I want to detect the mount before entering. For each folder I will statx without following links and without triggering automounts, then compare the device and, where the kernel gives one, the mount id with those of the examinee folder. A folder of the same disk bound elsewhere shares the device, so the device check alone is not enough. A mount found this way is neither entered nor removed. It becomes a MountPoint fault at that place. An EBUSY from remove gets the same words, which fits the new wording in the data rows. EROFS becomes its own ReadOnly cause with words telling the user to remount writable.

To make "where" reach the box, the drive needs to report a place along with the fault, which the header describes as lastFaultPlace(). The Form19 loader then has to render that place under 考生文件夹\ in the paper's spelling. That is why the rows expect "forest\IMM" and "forest\IMM\INNER.TXT" and not the on-disk "FOREST". I still need to check how the loader joins the paper's name with the deeper on-disk parts. An immutable item is a case to watch: FOREST itself can change, so the box must name the marked item (IMM), not FOREST. The drive can read the immutable and append-only attributes through statx to tell which item is marked.

Machines that allow no test mounts need cover too, so I add a hook on the drive: seeMountsForTests takes names that should be treated as mounted. Each mount test then has three variants: a memory file system, a bind of a folder on the same disk, and the hook. Real mounts skip with the error when they cannot be made, and mark-unchangeable skips likewise.

Edge cases: the mount may be FOREST itself or a folder inside it. In the second case the rest of FOREST (OLD.TXT) must still go. Mounted folders are mode 0500 with a read-only SUB, and the reset must not chmod them to make room, so a fingerprint of names, modes and content hashes has to match exactly before and after. The other folders of paper 6 must still be prepared, so qwertu\trewq exists. A read-only bind of the examinee folder onto itself should name forest\SUB and leave WORK.DOC in place. The tests also change the current directory away and restore write modes so the temporary folders can be cleaned up.

Elsewhere, the drive's own tests need their fault rows updated. A deep-tree case with a mount about 150 levels down should show that the mount is neither entered nor removed. The one-failure message text becomes a shared helper in the test so every case compares against the same wording.